The maps action code and its tests do not match the project's formatting style, and neither does the shared actions library they depend on. Comments have two spaces before the `//`. Access specifiers are indented by one space. Closing namespace comments do not match the house style. Several lines run past the column limit, and long declarations are wrapped in different ways from file to file. I want these files reformatted to the project's configured style, with no change in behaviour. That way the formatter check stays quiet and later diffs show only real edits.

The maps action test file reads like code written under a different formatter setting. Trailing comments use two spaces, as in "app.tick_doc(doc);  // seeds the document" and "}  // namespace maps". Access specifiers like " public:" in FailingAction are indented by one space. Some calls go past what looks like a 100-column limit. One example is the `for (std::string const bad : {...})` loop in the decoder test. Another is the `dispatch_by(doc, action, {"maps.action", {'1'}}, transport, stranger)` call, which is wrapped by aligning to the open parenthesis. The sibling source files for the typed action glue, the resource builders, the registry and the executor tests have the same patterns. So the cause is probably a change in the project's clang-format configuration that was never re-applied to these files, not a one-off slip.

I plan to run the project's formatter over the affected files instead of hand-editing them. That gives one trailing-comment spacing throughout, flush `public:` and `private:` labels, and "} // namespace" closers. Overlong calls break after the open parenthesis or after the `=` with a four-space continuation. Long return types go on their own line above the function name, as with `ActionRegistry::decode` and `decode_maps_action`. Fixing only the test file would leave the library files failing the same check, so I treat this as one sweep across the touched files. One-line bodies such as `MapsTypedAction::debug_text` get expanded to three lines. I accept that because it is what the formatter produces, and fighting it locally would only bring the drift back.

Edge cases are mostly about not changing meaning. Raw string literals such as `R"("ClearRoute"x)"` and `R"({"Nope":null})"` must stay byte-for-byte identical. The formatter moves them onto a continuation line but never breaks inside them. The character list `{'"', 'C', 'l', ...}` built for the ClearRegions payload must keep the same order and count. It only gets rejoined on one line. The spdlog format string in `dispatch_with_context` is split between arguments, not inside the literal, so the logged text is unchanged. The escaped UTF-8 bytes in the region label are also left untouched.

Beyond the maps test file, this covers the typed action implementation, the resource and verb builders, and the registry and host headers and sources. It also covers the executor test, with its WritingAction and RefusingTransport classes. I still need to check whether other files in the project show the same drift. If they do, they belong in this sweep too, so that a tree-wide format check passes.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged in what they assert. That includes the decoder refusing trailing text, the registry keeping one decoder after a double registration, and the executor refusing a stranger actor without sending anything. I will also rerun the formatter in check mode to confirm the files are stable, meaning a second pass makes no further changes.